The app's user-facing text, such as alert button captions like "OK", tooltips and error messages, is hard-coded English that Qt's translation tools cannot pick up. The strings should be marked for translation so the application can be localized for non-English users.

Alerts::Tell builds its single button from a fixed QStringLiteral("OK"), and WidgetAlerts does the same when it adds the OK button in TellWithDetails and Warn. lupdate never sees these, so a translation file can't cover them. Neither class is a QObject, so they have no tr(). Making them QObjects only for this would be too heavy for a plain interface like Alerts. Q_DECLARE_TR_FUNCTIONS gives them tr() with their own class name as the context, and it needs QCoreApplication included in the header. I declare it in both Alerts and WidgetAlerts so each has its own context, and the calls in the .cpp resolve through WidgetAlerts.

The same treatment goes to the other non-QObject classes that show text, such as DocumentOpener, CommandGuard and TablePrinter. Free functions and file-level helpers call QCoreApplication::translate with an explicit context instead. Namespace-scope QString constants like kEncipheredText have to become functions, because a static is built before any translator is installed. Every caller of the old constants needs updating. A test should check that Tell passes one button whose text equals tr("OK"), which is still "OK" when no translator is loaded.